The bidirectional path tracer needs more from the BSDF than it offers today. It must evaluate a BSDF on directions it already keeps in the shading frame, get the densities in both directions of a pair at once, and know an upper bound on the BSDF. With a bound, a join that cannot contribute can be recognised before it is traced, which saves work.

Right now EvaluateLocal is a private member of BSDF, and Pdf is public, taking world directions. The renderer can store woLocal and toPrevLocal on each path vertex, but it cannot use them. It would pay for the world-to-local transform again on every join, and it would call Pdf twice to get the forward and reverse densities that MIS weighting needs. So I move EvaluateLocal to public. I add PdfsLocal, which walks the lobes once and averages both sums by count, and gives zero for both when there are no lobes. Exposing the lobes to the renderer would also work, but it would leak BSDF internals, so I rule it out.

For MaxValue, each BxDF gets a virtual bound that is never below zero and is infinite when no bound is known. A negative reflectance also gets an infinite bound. The BSDF sums the lobe bounds in EvaluateLocal's order, so every partial sum stays dominated. A test should check that two diffuse lobes sum exactly to R·InvPi, that the bound is never exceeded on random direction pairs, and that it is infinite for a microfacet lobe and for a negative reflectance. An empty BSDF should give zero.